The GUI tests cannot drive the mouse wheel. I want to check that turning the wheel over a settings list scrolls the form, without changing the list's value or taking the keyboard away, unless that list already has focus. Without a realistic wheel event, that wheel behaviour cannot be tested.

Today the test helper header can send keys and type text, but it cannot deliver a wheel turn. A plain QTest call, or sending the event straight to a combo box, would not match what a real wheel does. The window system hands the event to the deepest widget under the pointer. It then goes to each parent in turn while each one ignores it, and only a spontaneous event is passed up. If I sent it directly to the combo, or sent it without the spontaneous flag, the scroll area would never see an ignored wheel, so the scrolling I want to check could not be observed.

So I take the centre of the widget in window coordinates and pick the target with the window's childAt, falling back to the window itself. I build a QWheelEvent with a vertical angle delta, mark it spontaneous through QSpontaneKeyEvent, and deliver it with the application's notify so that propagation to parents happens. A test should confirm three things when the grid has focus: wheeling over an unfocused combo leaves its text and the focus alone and moves the form's scroll bar. A wheel over the focused Sql combo should change its value.